The main-window test fixture carries its own copy of the code that writes pv_data records and the newest id straight into a test database over raw SQL. The history and logging tests have near-identical copies of the same work, each with its own connection name, its own value scheme and its own way of setting sl_void. The fixture should fill its database through the shared test support that those tests now use, while keeping the record values and the "newest id" it promises its callers. Then the ring layout and the sl_void handling live in one place.

Today Db_Fixture::Fill opens a private QSqlDatabase named "Fixture_Fill" and, inside one transaction, writes ids first..last one second apart from `at`. Each record holds the values id, id/2, 0, 0, 7, 0, 0, 0, pushed through float. Then it runs DELETE FROM sl_void and inserts a fresh row (newest, newest, 0, 0). The shared fillRing in testsupport does the same pv_data insert for a count of records at a given step, and it sets pv_id and pv_id_copy to the last id it wrote. So I can hand it a value callback giving id at column 0, id / 2.0 at column 1, 7 at column 4 and 0 elsewhere, with a count of last - first + 1 and a one-second step. That leaves only the case where a caller wants sl_void to name an id other than `last`. For that I use a second UPDATE through sqlRows, and only when newest != last.

The behaviour shifts in a few places, and I need to check them against the window tests. The sl_void row is now updated, not replaced, so the lpv columns keep whatever the freshly created database put there instead of being forced to 0. The UPDATE also changes nothing if sl_void has no row at all. That probably holds for a database the app creates, but it still needs a look. Values are now bound as doubles, not through float. For these ids id/2 is exact either way, so the stored numbers should match. fillRing also refuses a count of zero, so a call with last < first now fails where it used to succeed, and I should make sure no test relies on that. The fix-up UPDATE runs outside fillRing's transaction, which is harmless for a test file.

The header now includes testsupport.h in place of the QSql headers, and the main-window test target has to link the support source. A test should show that after Fill the window sees ids first..last with the expected values, and that the newest id is `newest` both when it equals `last` and when it does not.